The coach window stays partly in English when the game runs in another language such as Italian. The chart line label, the mistake tooltips, the paytable line names in the holds table and the cards named in a spoken hold all come out in English. The window title and the other labels are already translated. A player who hears "keep" followed by English card names, or reads an English chart line inside Italian text, gets a confusing mix of languages. Screen-reader users have it worst. These names should follow the game's language, as the rest of the window does.

Right now the window builds these names from fixed English sources. `LineCaption` turns the Latin-1 `caption` from `InfoOf(line)` into a QString. `CoachHoldWords` joins the results of `CardInWords` for the kept cards. `ShowChartLine` and the mistakes tooltip in `ShowMistakes` pass the chart's English `Name` string straight through. The `tr()` wrappers translate the sentence around each name, but the names are not translated, so an Italian sentence ends up with English words inside it.

The game already names paytable lines, cards and chart phrases in the player's language through the helpers in platform/GameWords.h. I'll include that header and use them here. I'll route `LineCaption` through `PaytableName`, and the kept cards through `CardName`. That way the coach uses the same wording as the game screen, and I avoid adding a second set of translations to this file.

Chart lines need more care. A line carries its English `Name` and, when the flow supplies them, a list of `odds::Words` phrases. I'll add a small local helper. It renders the phrases with `ChartWordsText` when the list is present and falls back to the English name when the list is empty. The empty case matters: charts or callers that don't supply phrases must still show something readable, not an empty string. The chart-line label uses `line.Words`, and the mistakes tooltip uses `m.ChartWords`. I still need to check that `CoachChartLine` and the mistake record carry those fields and that the flow fills them in. The tooltip keeps its current rule of showing just the text when `ChartName` is empty.

The Italian test should pin down each path. It should set `Words` on the chart line to a four-to-a-flush phrase and expect "4 carte per colore" after "Riga 12 della tabella:". The spoken outcomes cell in the holds table should read "Jack o meglio … Doppia coppia …". The spoken hold should read "tieni jack di picche, jolly, nove di picche", which also checks that the joker gets its Italian name.